When a configuration file fails to load, COBS still registers LCC 0 with the site, even though the site may have had no LCC 0 before. A failed load should leave the site as it was and register nothing. The test should check for exactly that.

Right now loadConfiguration calls addLCC(0, Transponder::unknownName) whenever getLCC(0) is null. It does this before parsing, so a bad file still leaves LCC 0 in the site, only without a transponder. The test covers this loosely: it accepts a missing transponder0() or one whose description is empty, so the stray LCC never shows up as a failure. I want a missing LCC 0 to be built beside the site and registered only after the transponder loads. That needs a SiteRegistry::addLCC overload that takes an already built LCC and files it under its own number, and the existing overload can delegate to it.

I take the cobs lock only around the registration. When LCC 0 already exists it is reused and no new LCC is registered. The test can then be strict. After each faulty file, getLCC(0) must be nullptr, not merely lack a transponder. The message and line number checks stay as they are.